The test helpers for temporary folders, environment variables and file writing are duplicated across separate local headers (ambiente.h, pasta_teste.h), with different names in different suites. Tests should all use one shared set of helpers, so that suites behave alike and fixes land in one place.

This test for nome_do_computador includes the local "ambiente.h" and builds a teste::Variavel for COMPUTERNAME. Inside namespace nuvra::dorvi, the unqualified teste resolves to the dorvi-local helpers. Other suites have their own copies: PastaTemporaria with caminho(), PastaTeste, gravar, ler and texto_utf8. The plataforma Windows test even sets and clears NUVRA_TESTE_REGISTRO by hand. I want every suite on the shared header testes/apoio/caixa.h, which gives nuvra::teste::Variavel, Caixa (usable with / and raiz()), gravar_arquivo and ler_arquivo.

The catch here is name lookup. Inside nuvra::dorvi, and inside nuvra::dorvi::teste in some files, a bare teste:: reaches the dorvi namespace first. So I write nuvra::teste::Variavel in full rather than keeping the old short form. In this file that is just swapping the include and qualifying the one use. The other test files need the same swap, plus changes from caminho() to / or raiz() and from gravar to gravar_arquivo. The test should still pin down that a valid COMPUTERNAME wins, and that an unset variable falls back to the host name. Variavel restores the previous value when each loop iteration ends.